The localisation helpers in the platform namespace use snake_case names: translate, format_text, use_language, current_language and user_text. The rest of the project's functions use PascalCase, such as ErrorText, Widen and CheckSummary. The helpers should follow the project's naming convention so that code calling them reads the same as everything around it. Every caller has to keep producing exactly the same text, and the catalogs need no change.

The language header declares use_language, current_language, translate, the constexpr user_text marker, and format_text. Format_text replaces each "%s" with the next value and "%%" with "%". Only their spelling is out of line with names like ErrorText and Widen. I'm renaming them to UseLanguage, CurrentLanguage, Translate, UserText and FormatText. The declarations and definitions change together, with no old-name aliases left behind, so a missed caller fails to compile instead of lingering. I could have kept thin wrappers under the old names. That would leave two spellings in use indefinitely, and because this is a plain rename I would rather let the compiler find every caller. The loader's catalog_bytes is in the same snake_case style, so the call in CatalogOf moves to CatalogBytes. Its declaration and definition probably sit elsewhere and still need a look.

In this file, GradeText, UnreadableFoldersText, HelpFailureText, BatchEndText and BatchRunningText all switch to the new names. Their message strings stay byte-for-byte identical, since those strings are the catalog keys. The continuation lines get reindented because FormatText is one character shorter. BatchRunningText now fits on a single line. The same goes for the summary, result-timing, command-line check and window code, including the call to UseLanguage in ChooseLanguage. UserText call sites elsewhere still need a search. Behaviour doesn't change, so existing tests only need the renamed calls. A test should check that FormatText still substitutes in order and handles "%%", and that Translate falls back to the original text for Chinese or when a translation is missing.